The valuation window's tests lean on Qt turning plain narrow string literals and char pointers into QString without being asked. Object names passed to findChild, the expected lists of result texts, the font family and some hostile input rows are all written this way. Once that implicit conversion is disabled for the project, the file stops compiling. I want the tests to build under that stricter setting, with every conversion written out and correct for the text involved. The checks themselves should not change: the same widgets, the same expected values and the same results.

The test class reaches its widgets through small helpers. Edicion, Lista and Pulsar take a const char* name and pass it straight to findChild. The individual tests do the same with string literals such as "CEspecial1", "MemoAyuda" and "LabelP5", and with loop variables from braced lists of const char*. Expected results are built as QStringList brace lists of bare literals, for example "300", "13,57" and "marca". The aspecto test picks a font family with a conditional whose two branches are both bare literals. The hostile-text data appends ",99" and "," to a QString. Every one of these relies on a char array becoming a QString implicitly. That conversion is exactly what goes away when ASCII casts are forbidden, so the file no longer compiles under that setting.

I need to make each conversion explicit, and to choose the form by where the text comes from. For literals known at compile time I bring in Qt::StringLiterals and write u"..."_s. That gives a ready QString with no runtime decoding, and it keeps the long QStringList lines readable. QStringLiteral would also work, but it is much noisier in lists of six to ten items. For names that arrive as runtime const char*, a literal suffix is not possible. These are the helper parameters, l.nombre in the layout table and the nombre loop variables. There I wrap the value in QLatin1String. Every widget name in these tests is plain ASCII, so Latin-1 is accurate, and it is cheaper than QString::fromUtf8. The sibling test files for the certificate, the help hover and the calculation get the same treatment, so the style stays consistent.

The font-family conditional needs care. With both branches as bare literals, the expression has type const char*, and the conversion to QString only happens at the initialisation. Making both branches u"..."_s gives the conditional a QString type directly. In textosHostiles_data, QString(1000, '9') + ",99" depends on operator+ with a char pointer, so the right-hand side becomes a literal QString too. Rows like newRow("plus") << "+" still stream a const char* into the test data. I believe QTest has its own overload for that case, but it still needs a look under the stricter flag. The same goes for Texto(*ventana, "...") and the Escribir and Pulsar helpers: they keep taking const char*, and Pulsar converts internally. Texto is defined elsewhere and probably does its own conversion, which I should confirm.

I have to keep the texts identical. That includes the leading and trailing spaces in " typed ", the comma decimals such as "12,16", and "15.000". The non-Latin row already uses QStringLiteral and stays as it is. kColumnas is already wrapped in QLatin1String inside Opcion, and kResultados is consumed by Resultados, whose body I should check for the same pattern.

Other files change along with this one. The certificate, help and calculation tests get the same conversion. In the calculation test, the include also changes to apoyo_calculo.h, and the call to CalcularValoracion becomes ValorarCoche. Those are separate adjustments, and my edits here do not depend on them.

No new test case is needed, because the build is the real check. The file has to compile with implicit ASCII casts disabled. After that, every existing comparison should pass unchanged: the initial results, the layout positions, the certificate hand-over list and the hostile inputs. That shows the explicit conversions produce the same strings and find the same widgets as before.